Split packed backup archives can only be inspected through the first part's path, so callers that already know the exact list of parts, in part order, cannot pass them. The documentation also says nothing about a missing file or validation failures that are not verdicts. Callers need both settled before they can rely on the function.

Today GetPackedBackupProps takes a single path and works out the parts of a split archive by itself, as path, path + "1", and so on. It unpacks them into a temporary directory and reports verdicts from the first info XML that yields any, along with the size of all parts. Its comment covers only the not-a-tar case (RepositoryException, status 2), archive errors and transport errors. A caller that already holds the part list has nowhere to pass it.

I'll add an overload that takes the parts as a vector in part order, with the first part's path standing as the file's path. The single-path form stays, so existing callers are untouched. The comment should also say that a missing file throws RepositoryException with status 1, and that validation failures that are not verdicts propagate as from ValidateBackup. That last case probably depends on the new tRepository helpers CheckBackup and RememberedVerdicts, which still need checking. Tests should pin down that both overloads give the same verdicts and size for a split archive, that an empty or single-element part list behaves sensibly, and that a missing part throws status 1.